A keyed join with many matching pairs spends most of its time building the paired rows one top row after another on a single thread, even on machines with spare cores. Large joins should build those rows faster by using another core when the number of pairs makes it worthwhile. The output must stay exactly the same: the same rows in the same order, top row order with each row's partners in chain order. Progress reporting and stopping a run must keep working as they do now, and a stopped join must produce nothing further.

Today joinByKey reserves the output, then loops over every top row. For each one it calls reportProgress with the bottom row count plus the top row index, and then walks the chain in plan.topChain through index.next. For every partner it appends build.both of the two rows with appendSharedRow. All of this runs on one thread. For a join with many pairs, building those shared rows is the expensive part, and it splits cleanly by top row.

My plan is to move this loop into a template helper that takes the progress callback. When Parallel::worthSplitting(plan.pairs) says yes, the helper cuts the top rows in half. The first half appends straight into the output as it does now. The second half builds into a local vector of rows, reserved at about half the pairs. Parallel::both runs the two halves together, and the second half's rows are appended after the first half's. That keeps the order exactly as before. I prefer this to a mutex-guarded append or a per-thread merge: the Dataset is only ever touched from the calling thread, and the only shared state besides the atomic stop flag is a read of top, bottom, index, plan and build. Splitting on top rows, not on pairs, is coarse. If the chains are lopsided, one half may take longer, but the result is unaffected.

Progress and stopping need care. reportProgress probably isn't meant to be called from a worker thread, so it stays on the first half, on this thread. When it returns false, an atomic flag is set. The second half checks that flag every thousand rows and leaves early. After both halves finish, a stopped run returns false before it appends the second half's rows, and joinByKey returns as before. If the join is too small to split, split equals topRows, the first half covers everything, and the behaviour is the old loop. The progress value for each row index stays the same, but progress now covers only the first half when split.

Tests should pin down three things. First, a join large enough to split gives output identical in rows and order to an unsplit one, including top rows that have several partners and rows that have none, with keepTop appending unmatched rows afterwards. Second, a stop requested during the first half leaves joinByKey returning early. Third, a small join behaves as before.